The table setup can't rearrange a table's columns in one go today. It can't reorder existing columns, drop some, or add new empty ones. Anything that works through single-column operations risks losing data.

I want one operation that builds a table's new column layout from a list of old columns, or new blank ones. Cells, column descriptions, widths and the "always writable" flags must travel with their columns. Connections such as start, end and color must follow their column, or be cleared if it is removed. A bad layout must be rejected before anything changes.

Right now the core can create a basic table and hand out headers, connections and per-column state. Those live in several parallel structures indexed by column position: `FHeaderData[table]`, the grid's `TTreeGridColumns`, each node's `StringList`, `FConnection[table]`, `FColumnAlwaysWritable` (main table only) and `FPickListIndex`. Any reshuffle has to move all of them by the same mapping, or the columns drift apart from their data. I'll take the layout as a vector `sources`, where new column i is old column `sources[i]` or -1 for a fresh column. First I invert it into `target`, validating as I go. A source below -1, beyond the old count, or named twice throws `std::invalid_argument` before any state is touched, so a failed call leaves the table intact.

For the grid I want the existing column objects to survive, because their widths and options are exactly what the user set. Rebuilding all columns from scratch would lose that. So I collect the surviving `TTreeGridColumn` pointers up front. Then, inside a `TColumnsUpdate`, I delete the unneeded columns as contiguous ranges walking from the back, so earlier indices stay valid. After that I add the new ones, put each item at its index with `SetIndex`, and call `ReorderColumns(false)` so the display order matches the new order.

The header data is moved as `unique_ptr`s into a fresh vector. I resize the old vector to the column count first, in case it is shorter. The cell lists are rebuilt per node, and old lists shorter than the column count get empty strings. Connections are remapped through `target`, so a removed column yields -1. Writable flags are recomputed only for `tbTable`. The pick list index cache is simply cleared rather than remapped. Afterwards I fire `OnTableSetupChanged`, which currently makes the sorter drop its keys, and tell the window that the active table changed and the chart needs repainting. This writes no journal or undo entries; the setup dialog's caller owns that. Caption renames are also the caller's business, through the new `OnColumnsRenamed` hook that the filter engine listens to.

Tests should cover several cases. A pure permutation keeps cells and headers aligned. Removing a connected column leaves its connection at -1. A -1 entry yields an empty column with blank cells. Duplicate or out-of-range sources throw with nothing changed. `FColumnAlwaysWritable` should follow moved columns, and column widths should survive a reorder.